When a search ends because memory runs out, the GUI should be told that memory was full. Today the search root answers the memory stop by requesting a stop for the whole search. That request overwrites the recorded reason, so the report is silently lost.

Today tellMemoryStop decides whether to report by comparing common.stopReason with SearchTimerCommon::MEMORY. Its comment even admits that a stop asked for after the memory stop overwrites the reason and is told nothing. The alpha-beta root catches NoMoreMemory and turns it into a stop request for the whole search. So in the real engine, the memory stop is probably always overwritten before tellMemoryStop runs, and the monitors' memoryFull never fires.

I can't simply stop later requests from overwriting stopReason, because other code may rely on the latest reason. Instead I'll keep a separate memoryStopped flag that records that memory stopped the search, independent of any later stop reason. tellMemoryStop will check that flag, and the comment about overwriting goes away. It is worth checking where stopReason is set to MEMORY so the flag is set there too, and reset between searches.

The MemoryStopIsToldToTheGui test's fake searcher currently just swallows NoMoreMemory. That does not match how the real root behaves, so it should call searcher.common->requestStop() after catching the exception, exactly as the root does. Each case should still expect the GUI to receive the memory-full notice with the configured limit.